The paint-gap benchmark runs the program offscreen and stops timing as soon as the save, load or print command returns. It misses work the command leaves queued and never shows the window a user actually sees. Measure on a real X server when one is available, and time the command until the program is idle.

Today `spawn` always sets QT_QPA_PLATFORM to offscreen for the child, and the paint-gap row describes the figure as "the whole %1, while the window paints". Offscreen paints are cheap, so the measured gaps can flatter us. I want the child to use xcb when DISPLAY is set and fall back to offscreen only when it is empty. The child's own startup must stop forcing offscreen for this to work. It should set offscreen only when the variable is empty.

Timing now runs up to idle. In the child, the end point becomes a settle rather than the moment the command returns. The ticker's timer events and the paints it requests must not count as activity, or the program would never look idle. So the label should read "the %1 to idle". A test should check that offscreen is still chosen when DISPLAY is empty, and that a run ends even while the ticker keeps asking for paints.